When the exporter loads back a BMP we just wrote and saves it again, the encoder compares every row with the one above it to find repeated rows. That work has already been done: decoding the file we wrote shows which rows repeat. Because that knowledge is thrown away, re-saving a large barcode picture repeats a full scan for nothing. Keep the repeated-row knowledge with the remembered picture so a reload and re-save, in BMP or PNG, can use it. The output pixels must stay exactly the same.

Right now the memo holds a `shared_ptr<gfx::Bitmap>`. `Remember` decodes a write onto the previous raster only when the memo is the sole owner and such a raster exists. Otherwise it decodes with `DecodePicture`. `RecallWrittenPicture` hands out a `const gfx::Bitmap`, and a loaded `Image` holds just that bitmap. When it is saved, `WriteBmp24` runs a `memcmp` of each row against the row above to decide whether to copy the converted bytes. The decode step can report which rows repeat, but the memo stores only pixels, so the encoder has to find them again.

My plan is to keep the pixels and the row flags together in one shared object, so they cannot drift apart. Both are written only inside `Remember`, and only when no loaded image holds them. That is the same ownership rule the reuse already follows. Keeping a second, parallel field in `Memo` would let the two be swapped out separately. I will also make a fresh object when there is nothing to reuse. That way the first write goes through `DecodeBmpOnto` too and gets its row flags, instead of only the later writes. If `DecodeBmpOnto` refuses the data, as with palette depths, the fallback `DecodePicture` path stores an empty row list. Pictures read straight from a file also carry no row list. The encoder must treat a missing or unusable list as "compare yourself". Its hint has to be taken only when the sizes match, the list has one entry per row, and the first row is not marked as a repeat.

Several other places have to follow. The header's return type and comment change, the GDI+ `Image` holds the combined picture, and the save call passes the row flags to `EncodePictureInto`. The test helper should save through either the BMP or the PNG encoder and read the copy back with the general decoder. The tests should check that recalled pixels, and copies saved both ways, still equal the striped pictures. A picture that is still held must never be decoded over.